Today every event-log entry the service writes goes out as an information entry under message 0, so an entry saying the event subscription could not connect looks exactly like "Service started". An administrator filtering Event Viewer for warnings never sees it. Subscription failures should be logged as warnings, and a later successful resubscription as information, each under its own event ID so it can be filtered and alerted on. Event Viewer must still render each entry's text from the program's message file. Run in the foreground, the service should print these entries to the console as before.

At present CServiceModule::LogEvent formats its message and, in service mode, calls ReportEventA with EVENTLOG_INFORMATION_TYPE and event ID 0, passing the text as the single insertion string. In the foreground it prints the text to stdout. Because type and ID are fixed, the subscription code has no way to file a warning. The message table also defines only message 0, which is the insertion string with nothing around it. The existing resource test checks exactly that message, including its length of 15 characters for "Service started".

I plan to split the output step into a LogEntry method that takes a type, an event ID and the text. LogEvent keeps its printf-style interface and calls LogEntry with the information type and the plain-text ID. The subscription module gets a callback, registered in StartListening before Ferrox_Start, that maps a Failed notice to a warning with its own ID and every other notice to information with a recovery ID. Giving the subscription module a way to report notices is better than having it call LogEvent, because LogEvent cannot carry a type or an ID. The IDs belong in a shared EventLogMessages header so the message table, the service and the tests agree. The .mc file needs new entries, and each one has to contain %1, or Event Viewer drops the text. The callback is invoked from the wait thread, so LogEntry must not rely on anything outside its arguments and the module's own fields.

The test should loop over every ID through FormatMessageA on the module. It checks that message 0 still equals the insertion exactly, and that each of the other messages exists and contains its insertion somewhere in the text. Those messages may add wording of their own, so the test should not compare their full text.